Thumbnail creation quietly goes wrong on 32-bit builds when the requested image is too large to address. The total byte count gets cut down to a smaller buffer instead of being refused. It should fail with a clear error, and the build should carry no narrowing warnings.

Today `ShrinkToDib` sizes the output by passing `header + stride * h` straight to `dib.assign`. That expression is probably computed in 64 bits. On a target where `size_t` is 32 bits, it narrows implicitly. A large enough width and height therefore wraps to a much smaller allocation. The header fields and rows written afterwards would not match that buffer. There is already an early `return false` with an error string when the width cannot be measured, so this failure should look the same. I compute the total into a `uint64_t`, compare it to `SIZE_MAX`, and set the error "a thumbnail of W x H does not fit in memory" when it is too big. Only then do I cast to `size_t`. On 64-bit builds the check never fires.

The same implicit narrowing happens in the codecs' `memcpy` row copies. There the widths are computed in `uint64_t`, and those counts are bounded by the row buffers. An explicit `static_cast<size_t>` is enough there to silence the warnings. Other such spots still need a look. A test on a 32-bit build should pin down that oversized dimensions return false with this message, and that normal sizes still produce an identical DIB.